Today a GET request whose path names nothing a resource provider knows is still answered. The provider serializes its usual content, or an empty document, as if the path were valid. A mistyped or unsupported path therefore looks like a successful read. Such requests should fail with an invalid-argument error and a logged explanation, while liveness pings keep working. Providers that answer several paths need to be able to say which paths they accept.

Right now radJixSerializer::AnswerGet computes the URI tail inside the ZEP_BOUNDARY, answers "ok" for a ping, and otherwise hands any tail at all to SerializeResource. Nothing checks the tail itself, so an unknown path still gets the default content. The statistics provider has a related gap. It splits off the predicate part with a bracket tokenizer and forwards the remaining path to the base AnswerGet, and probably nobody checks whether the predicate group is well formed or whether the path is one it serves.

I'll add a virtual KnowsPath(tail). By default it accepts only the bare prefix, meaning radProviderUtility::ReadPathSegments succeeds and yields no segments. Subclasses override it with their own paths. A shared RefusePath logs the path and the provider's uriPrefix and returns E_INVALIDARG. The check has to run before the DOM is built. That means UriTail moves in front of the boundary, with its failures still caught. Putting the check in the base means each subclass states only its paths and does not repeat the refusal.

Ping keeps its exemption. The statistics provider will need its own KnowsPath and a stricter whole-predicate parse. The current-session provider's HasQuery should switch to ReadPathSegments so that "?" alone also counts as bare. Tests should pin down three things: ping succeeds on every provider, the bare prefix still answers, and an unknown segment gives E_INVALIDARG with no answer written and the line logged when the error log is enabled.